When an update is committed but some kept-aside copies can't be removed, the leftovers stay listed in a "committed" journal. A common case is the updater's own running copy. On the next start, recovery treats this as a fresh committed install and reports it to the user again. Leftover cleanup should be recorded so that the next start removes those copies quietly, without repeating the report.

Today the journal knows only three phases: download, install and committed. FinishCommitted writes back whatever asides it could not remove under the Committed phase. It only rewrites the journal when at least one removal succeeded; otherwise the old committed journal stays. Either way, the next Recover sees Committed and reports a completed install again. I want a fourth phase, Finished, meaning "the install ended and the user was told; only stubborn asides remain." FinishCommitted will always record its remainder as Finished. Recover handles Committed and Finished through the same FinishCommitted path, but Finished yields RecoveryOutcome::CleanedUp instead of Completed.

Reusing Committed with some extra marker line would be murkier than naming a phase. In this file, FormatJournal needs "finished" appended to PhaseNames in enum order, so the cast index stays right. ParseJournal must accept the "finished" line. ParseRecord has to treat Finished like Committed: "aside" records are allowed, "tmp" records are rejected. Tests should round-trip a Finished journal with asides through FormatJournal and ParseJournal. They should check that tmp records are rejected under Finished. They should also check that recovery from a Finished journal reports CleanedUp, and that a failed removal rewrites the journal as finished even when nothing was removed.